Renaming a block in the 3D building view rebuilds that block's scene node even though a name does not change how the block is drawn. Only edits that change the drawing should rebuild a node, so that renaming does no needless scene work.

The header comment of the building view says that any edit of one block rebuilds that block's node alone. A name is not part of what the scene draws, so probably rebuilding on a rename throws away and remakes a node for nothing. The edit handling for a single block needs to tell drawing edits apart from a name edit, and that logic still needs a look in the view's source. I want to skip the rebuild for a rename rather than diff the old and new nodes, since the kind of edit already says whether the drawing can change. The comment has to be reworded to match. The rest of the contract stays as it is: list edits and state changes such as selection or the block filter still rebuild all blocks, and every view of a state follows them, registered or not.

A test should rename a block and check that its node is not rebuilt. It should also check that an edit that changes the drawing still rebuilds that block's node alone.